The port trace writes each line with write(2) right inside the port access. If the trace goes to a regular file on a slow or stalled disk, every traced access waits on that write, so stepping timing suffers. A pipe or terminal that is briefly slow costs lines at once, although a moment's patience would have kept them. The access path should never wait for the destination. Lines should reach it shortly after the access, and they should be lost only when too many are pending. Lost lines should still be counted and marked in the trace.

Today `log` does everything on the caller's thread. It finishes any leftover tail from an earlier partial pipe write, then builds one buffer holding a possible newline for a torn line, the header, a "# lost" note, a failed-writes note and the data line. It sends that buffer through `put`, which calls `write_once`. For a file, a short write gets one more try and is then cut back with `ftruncate`. For a pipe, the rest is parked in `tail_` and sent first next time. A blocking write to a regular file sits directly on the access path. A non-blocking pipe that returns EAGAIN drops the line straight away. Both come from the same cause: the access thread is also the thread that writes.

The fix is to split the two. The access thread only formats the data line into a stack buffer and copies it into a queue. A writer thread with a bounded queue (the LineWriter in runtime/base/writer.h, sized by QUEUE_BYTES) does the actual writing. TraceBackend becomes its LineSink. The writer hands `put` each line along with the count it dropped since the last one. `put` adds the torn newline, the header and the "# lost N lines" note itself. The queue holds data lines and failed-writes notes, so `lost_lines()` now comes from the writer. One alternative is a ring buffer drained on the next access, but that still writes on the access path, so I reject it.

Once a thread writes, the pipe can afford to wait. `write_out` loops over partial writes. On EAGAIN for a non-file destination, it polls for POLLOUT for up to 100 ms and tries again, unless the writer is stopping. A slow reader now holds up only the writer. That makes `tail_` and `finish_tail` unnecessary. A file keeps being written until the whole line is out or an error occurs. Whatever part got out is cut off again. If the cut fails, or the destination is a pipe that kept a fragment, `torn_` is set. When the queue is full, the access thread reports loss with EAGAIN. For a file, "the reader does not keep up" is the wrong explanation, so `loss_cause` needs the destination and should say that writing to the file does not keep up.

The failed-writes note can no longer ride in the same buffer as the data line. It becomes its own queued line, added just before the data line. It counts as noted only when the queue accepts it, so a full queue keeps it pending. The header is a trickier case: the writer thread reads `header_` and `header_written_`. `set_run_info` must therefore stop changing the header once anything has been queued, which is why `queued_any_` replaces the check on `header_written_`. `say_lost` may now run on both threads. I still need to check that `diagnostics::fault` tolerates that.

Lifetime matters too. `open` has to start the writer after constructing the object. If the writer cannot start, `open` fails with an error naming the file. The destructor resets the writer before `close(fd_)`, so the queue drains (bounded by STOP_WAIT) while the descriptor is still valid. It also detaches the late-failure watch first, as before. Tests need a way to wait for the writer, so I add `settle(wait)`.

Tests should check several things. An access returns promptly while a FIFO reader is stalled. Overflowing the queue produces a "# lost N lines" line and a matching `lost_lines()`. After `settle`, every line is present, whole, and in order, with the header exactly once. `set_run_info` after the first access has no effect. Destruction flushes the pending lines. The failed-writes note still comes before the next data line.